The quit tests have to clear a set of global state by hand before each test: test text, typing state, graphs and grading. Those globals are being taken out, so the fixture should depend only on the state that still exists. It should stop pulling in headers it no longer uses.

Right now the QuitTest fixture's resetState calls ResetTestText, ResetTypingState, ResetGraphs and ResetGrading, and then clears shown messages, message answers and endCode. It needs those reset calls only because the test text, typing state, marks and graph view live in process-wide globals. Those globals are moving into objects: grading hands back a Marks value, graphs carry their own marker, and the typing screen gets injected clocks. Once that happens the reset functions go away. The other fixtures are losing their equivalent teardown calls in the same way. The state those globals held now belongs to the windows and session a test creates, so it starts fresh each time.

In this file I drop the four reset calls. I also drop the includes for evaluation/grading.h, graphs/graphloop.h and typing/typingstate.h. I swap text/testtext.h for text/testfile.h, since the test probably still needs whatever that header provides. I keep clearing the message queues and endCode, because those still look shared. The quit tests should still pass run in any order. If one fails only after another test has run, that would point to global state I missed, and I still need to check for that.